The pending-event queue used on the audio thread can still allocate. When it fills, adding an event or reserving room for a chord grows the buffer, and truncating past the end extends it. A large chord or extreme stored settings can therefore trigger a heap allocation in the middle of a block. I want the queue's size fixed when it is created, so that playing never allocates. When the queue is full, callers should learn that before adding and choose what to leave out. Cancelling a chord's pending note-ons should also stay cheap.

Today TMidiEvents reserves a capacity up front (8192 by default) but treats that as a hint. AddEvent calls Grow when FCount reaches FCapacity. Reserve(Count) grows when the chord does not fit. Truncate with a count past the end calls Extend, which appends cleared events. All of these run on [audio]. The plugin's comment claims its 16384-event reserve means the queue "never grows while playing", but nothing enforces that. A chord with many notes can still push the queue into an allocation on the audio thread.

I want the capacity set once in the constructor and never changed, so that only construction and destruction touch the heap. AddEvent then returns false, with nothing added, when the queue is full, instead of growing. Room() reports how many events still fit. Reserve takes no count and simply returns the free tail, and callers stay within Room(). Truncate only shrinks, and negative or too-large counts leave the count alone. Assign copies as many of the other queue's events as fit. Grow and Extend go away, and their definitions and Assign's body in the source file need updating to match. I also delete copy construction and assignment explicitly. The unique_ptr member already blocks copying, but stating it makes clear the buffer is owned once.

The obvious alternative is a bigger initial reserve with growth kept as a rare fallback. That still leaves an allocation possible at the worst moment. A fixed capacity has a different cost: something must be dropped when the queue is full. The caller is the right place to decide what. The plugin now keeps room for a note-off for every sounding note and queues only as many chord notes as leave that room. A release therefore always fits, and a stuck note cannot happen because the queue was full.

Cancelling a chord's pending notes happens on the audio thread too, and DeleteKind scans the whole queue. Pending note-ons normally sit after a run of waiting note-offs, so I track FNoteOnsFrom, an index before which no note-on lies. AddEvent lowers it when a note-on goes in. Commit lowers it to the old count, since a bulk write may be all note-ons. Clear resets it to 0. Truncate also resets it to 0, because the caller may have rearranged events arbitrarily through Data(). The bound only needs to be conservative, never too high. DeleteKind and Delete in the source file probably need to start scanning from it and keep it correct when events before it are removed. That needs a careful look, because removing an earlier event shifts the note-ons left.

Some edge cases need care. Commit trusts its count, so a caller that writes past Room() corrupts memory instead of growing the buffer. The plugin's chord loop must stop at the room, and in the rare oversized case it checks Next against the end of the room. Room() casts a size_t difference to int, which is fine at these capacities. Truncate no longer pads with cleared events, so any caller that relied on that must be checked.

Tests should pin down the following. AddEvent on a full queue returns false and leaves Count unchanged. Room falls as events go in. Reserve followed by Commit counts the written events. Truncate beyond the end or below zero changes nothing. Assign from a larger queue keeps a prefix no longer than the capacity. DeleteKind of note-ons still removes every one after note-offs, after a Commit, and after a rearrange followed by Truncate.